When a register is too wide and is printed in several parts, such as the storeroom month of fourteen rooms, a part can begin low on a page and run onto the next one. Each part should sit whole on one page wherever a page can hold it, so it reads as a single sheet.

Right now the table layout starts a new page before a table in only one case: the page is not at its top and the header plus the first body row would not fit in the room left. Otherwise it prints the header where it is and lets body rows spill onto following pages. That is the right default for one long register. It is wrong for the parts of a split register, which readers compare side by side. I will mark such tables in the builder: every part gets the mark when there is more than one part. Keeping the mark on the table lets the layout ask for it without knowing about reports. In the layout I add up the heights of all rows, header included, and start a new page when the table does not fit in the remaining room but does fit on an empty page, compared against pageRoom.

The upper bound matters. A part taller than a whole page still breaks as before, so I do not waste a page and then split anyway. A table already at the top of a page is never moved. In MakeTable I also fold the separate `filled[k] = source < 0` assignment into the single expression; the result is the same. The test should lay out the month of fourteen rooms and check that it produces exactly two blocks, each with rows on one page. For the short report, each block should also sit on one page.